The end-to-end test fixtures for the panel and for fault handling each carry their own copy of the same setup: an X-server check, a unique machine number, a scratch root with home/ and data/, a private desktop, and a helper that launches dek-devhost and waits for it to report ready. The copies are already drifting apart. Consolidate this into one shared fixture so every e2e test gets the same environment and future tests don't copy it a third time.

Today the Panel fixture has its own SetUp, which checks DISPLAY, picks a UniqueMachineNumber, makes a /tmp/dek-e2e-XXXXXX root with home and data, and calls UsePrivateDesktop. It also has a StartHost that runs DEVHOST_PATH with --machine, --root, the --periph pairs and extra args, then waits up to 5000 ms for "ready". Its TearDown drops the panel, then the host, then removes the root. Faults repeats nearly all of this, but with a different temp prefix and a StartHost that takes no extra args. I'll move the common setup into a HostTest base class in the shared e2e header. That header needs gtest, filesystem, memory, vector, and proc.h for ChildProcess. Panel and Faults will then keep only what is specific to them.

Order matters in teardown. Panel still overrides TearDown so it can reset m_panel first, while the host is still up, and only then call HostTest::TearDown, which stops the host and removes the root. Faults already clears its panels and unlinks stray shm objects before it chains to the base class. The base StartHost keeps the extra-args parameter, so Panel's callers don't change and Faults is unaffected. Faults' scratch directory will lose its "faults" prefix, which is harmless because mkdtemp keeps each directory unique. Nothing new needs testing. The existing e2e tests must still pass, and the scratch directories must still be cleaned up after each test.